The socket receive's time-out is measured by the operating system's clock, not by the framework's tick count that every other time-out uses. A silent server therefore cannot be tested without the test really waiting seconds. Receive limits should follow the tick count, so that tests can drive time through the tick hook. A test should also confirm that a server which never answers is given up on after the socket's 5 s and the user is asked.

Today TSockets::receiveOnce hands the whole `milliseconds` budget to a single platform::receiveOnce call. The OS enforces that wait on its own clock. Moving the tick count forward through foundation::setTickHook does nothing to it. To make the limit follow the tick count, I loop in short steps (kReceiveStepMs, 20 ms). Each pass asks for at most the time still left by foundation::ElapsedTicks since the start. The loop stops on data, on a close, on any error other than kWsaTimedOut, or once the elapsed ticks reach the limit. Polling in short steps keeps real waits small while a hooked clock jumps ahead. I can't make the OS call itself hookable, so this seems the simplest option. A negative `left` is clamped to zero with std::max. The header comment for Receive should say the wait is in seconds of the tick count.

The client test uses a TablePeer that receives the request and then sleeps. The hook advances 500 ms per reading. The user answers yes, then no. The test expects two questions, RemoteGivenUp, and a total wait of at least 2×5000 ticks with no more than 2000 of slack. The peer should hold only one request, since the second connection just sits queued behind the sleeping peer. A cache-level test with a server that goes silent should check error 3 and the two dialog texts.